Two of our test programs for the GUI base class, the fuzz harness and the GUI request unit tests, each keep their own copy of a fake host. Each has its own request record and its own callback that logs every request and answers it. The two copies have already drifted apart. The unit test's version finds its host through a global pointer that SetUp and TearDown set and clear, and it hands the GUI a null host handle. I want one recording host that both programs share, found through the record's own host handle. The tests and the fuzz checks should behave exactly as they do now.

Today the fuzz harness defines its own Request struct and a Host struct that holds the request log, the canned text, wide-text and value answers, and a catch-all `answer` field. A free function, answerRequest, casts `record->hostHandle` to Host, logs the request and switches on the code to answer. The unit test has a second Request struct with a defaulted `operator==`, a PrintTo for gtest, and a RecordingHost whose `respond` is a std::function. Its callback, recordingCallback, ignores the handle and goes through a file-level `activeHost` pointer, so the GUI is built with a null host handle. One thing is modelled twice, in two styles, and the global pointer in the unit test is fragile: a second QNGUI_base, such as `other` in GetPinHandsOutOneLibraryWideHandle, quietly depends on it too.

I plan to move the request record and the recording host into one shared test header under a `qntest` namespace. The shared host keeps the unit test's shape: a vector of requests, a `respond` std::function that defaults to returning zero, and a static callback that probably finds the host through the handle, as the fuzz harness already does. I keep std::function rather than a virtual hook because the unit tests swap `respond` per test, for example in serveWideText. A virtual method would force a subclass for each of those cases. The fuzz Host can then derive from the shared host and set `respond` in its constructor to a lambda that calls a private `answer` method holding the switch it has now.

That method name collides with the existing `answer` field, so I rename the field to `reply`. The `query` step in Session has to follow the rename: it sets the reply from input, compares `queryCommand20`'s result against `reply != 0`, and resets it to zero afterwards. The answers keep their logic: empty text gives 0, the value request copies four bytes into ptr, and a wide-text request without ptr returns the length. With a ptr, the wide-text request checks that the value names that length before it writes the fill.

In the unit test, `Request` becomes an alias for the shared type. Its PrintTo has to move into `qntest` so gtest still finds it by argument-dependent lookup, since an alias does not bring the old namespace along. That also means the shared struct must keep the defaulted `operator==` the expectations rely on. SetUp, TearDown and `activeHost` go away. The fixture's `gui` and the extra `other` GUI are both built with the shared callback and `&host`. serveWideText then takes the shared host type.

One edge case: the fuzz Host's lambda captures `this`, so the object must not be copied or moved after it is built, or `respond` would point at a stale object. It probably lives in place inside Session, but that needs a look, and deleting the copy operations may be worth it. Both GUIs in the pin-handle test now log into the same host. That test looks at pin handles rather than the log, but I should still check that nothing in it counts requests.

No new behaviour needs pinning down. The existing GuiRequests suite should pass unchanged: every request is logged with its exact record, code, index, value, ptr and opt, in order, and `respond` results come back to the caller. The fuzz harness's checks, such as `onlyRequest` and the query 20 ptr and result checks, should keep holding over a corpus run. It is also worth confirming that the shared callback records the request before it calls `respond`, because the fuzz host's memcpy into ptr and the unit tests' expectations both assume that order.